When times are shown in the chat (after "#set timestamps 1"), the lines that #grep finds are listed without them, so a match can't be placed in time. The found lines should carry the same time prefix the chat shows, and none when times are off.

Right now `PDCursesGUI::find_in_chat` walks the reachable chat lines. It skips those that `is_out_of_sight`, and for each match it pushes only `chat_lines.text(number)` into `found.lines`. The stamp is dropped even when the chat displays it. #missed already puts the time before a line, so I'll do the same here. I'll build each found line as `stamp_text` of the line's stamp followed by its text. That keeps the two views consistent and avoids a second way of formatting times.

Grep shouldn't need to know the timestamps setting. So I'll add `ScrollBack::shown_stamp`, which returns the kept stamp when `stamps_shown` is set and `NO_STAMP` otherwise. I expect `stamp_text(NO_STAMP)` to give an empty string, which leaves untimed results unchanged, but I should confirm that. `find_in_chat` also needs `<string>` for the concatenation.

In the existing grep test I'll turn timestamps on and grep "walk". Then I'll check three things: the " 2 lines match 'walk'" header appears, "Bob: idle" is gone, and some row matches an HH:MM stamp before "Ann: walk north". A regex is used because the time itself varies. After that, Escape should bring the chat back with the "timestamps is now 1." line and no "lines match" header.